Objects that a graphics context hands out are hard to own safely today. Textures, shaders, images and primitives come back as raw pointers that carry no reference, so one slip leaks the object or frees it early. Nothing happens to these objects when their context is destroyed. One that outlives its context keeps talking to a back-end that is gone, which at best corrupts state and at worst crashes. I want every handed-out object counted from the moment it is returned. An object that survives its context should release cleanly without touching the back-end and raise a graphics error if used. It should also be possible to list which objects a context made are still alive.

Right now the create operations, getDynamicPrimitive, capture with a null target and createImagefromBundle all return raw pointers. The header comment spells out the contract: the caller takes the first reference by putting the pointer into a lang::Ptr. The pooled dynamic primitives are the exception, since the context owns them for its own lifetime. That contract is easy to break. If code keeps only the raw pointer and some temporary lang::Ptr wraps it later, the object dies under it. Nothing ties an object back to its context either. After the context is destroyed, a texture or primitive still points at back-end state that no longer exists, and its destructor or next draw call reaches into freed memory.

So I'm doing two things. First, every operation that hands out an object returns lang::Ptr, so the count starts at one in the caller's hands; a test should check references() equals 1 right after creation. capture(Image*) also returns lang::Ptr<Image>. When it is given a target it returns that same target, which I'll document. getDynamicPrimitive returns a lang::Ptr too, and the pooled primitive is now shared: the context keeps its own share and hands the object out again. Second, each object a context makes becomes its dependent. ContextObject gains a constructor that takes the owning Context and links itself in, and its destructor unlinks it.

For the registry I'm choosing an intrusive doubly linked list. The context keeps only m_newestDependent, and each object stores its newer and older neighbours. The obvious alternative is a container of pointers in the context. That has two costs: linking could allocate and throw inside a constructor, and unlinking in a destructor would mean a search. With the intrusive list, link and unlink are noexcept and constant time. dependents() still returns a std::vector, built by walking from oldest to newest, and it takes no references. Context befriends ContextObject so that only ContextObject can call link and unlink.

Teardown is the delicate part. releaseDependents walks newest first. For each dependent it calls contextDestroyed so the dependent frees its back-end resources, marks it orphaned and clears its owner. Orphaning has to cut the link for real. Otherwise a later destructor would unlink against a dead context. A dependent's contextDestroyed may also drop a reference it holds to another dependent, destroying that one while the walk is in progress. The loop therefore can't cache the next pointer across that call; it has to re-read the list head each time, or otherwise survive neighbours vanishing. Back-ends must call releaseDependents from their own destructor, after releasing what they hold themselves, while they can still free resources. The base destructor then calls it again for whatever remains, so it has to be idempotent.

Callers have to follow. Each back-end's overrides change return types and pass the context into the Texture, Image, Shader and Primitive constructors. Clones should inherit the owner. The test fakes take an optional owner, and on contextDestroyed they drop their log pointer so they go quiet. Objects made with a null owner stay outside the registry and never become orphans. Every caller that stored raw returns needs a look, though most probably already wrap the result in a Ptr.

The tests should pin down several things. dependents() lists objects oldest first, including an image's inner texture and a shader clone, and it shrinks as objects die. Loose objects made without a context are not listed and do not turn into orphans. After the context dies, objects report orphaned() with a null owner(), and checkContext throws GraphicsException with the message "Image used after its context was destroyed". Finally, dependents that release one another during teardown each receive exactly one farewell and are destroyed exactly once.